On Windows, paths the programs build come out mixed, like "PROJECTS/Line 3/bin/". Code joins a folder and a name with a hard-coded "/". Joined paths should use the separator the system writes, "\\" on Windows. That way the paths users see, and that tests compare, look native and come out the same everywhere.

Today this file knows which characters count as separators: "/" and, on Windows, "\\" too. It can find the last one in a path, but it has nothing that says which one to write. So callers such as RunInputs::take, write_new_folder and TempDir all glue "/" between folder and name. I'll give the file a native separator per platform, with accessors native_path_separator() and join_path(folder, name). join_path adds no second separator when the folder already ends in either kind. That check uses is_path_separator rather than a plain comparison, so a Windows folder ending in "/" stays as it is. An empty folder gives the root, "/name", because the native separator is appended.

The header needs both declarations. Callers should switch from folder + "/" + name to join_path. TempDir's operator/ moves out of line so it can call join_path, and the tests get a native_path helper for expected strings. The updater command-line test needs a Windows variant that expects "Line 3\\bin\\". Tests should pin down three cases: no doubled separator, the empty-folder root case, and the Windows output using backslashes.